The CEST map run can estimate each pixel's B0 shift only with the six-line correction or from a B0 map. Users want a third option: the shift taken from the minimum of a smoothing spline through the Z-spectrum, with a selectable search range. The run's description and fingerprint must record that choice, so runs made with different B0 methods can be told apart.

The run options are gaining b0Spline and a b0Search grid, and the fitter and command line are already being wired to use them. mapRunDescription, though, still hashes only frequencyCorrection, b0Start and maskS0Fraction, plus protocol details, and its text names only "B0 map", "frequency correction" or "no frequency correction". A spline run would therefore get the same hash and label as a six-line run, and part files from the two methods could probably be mistaken for one run when they are joined. So the hash has to include the spline flag. The grid's from, to and step go in only when the spline is on. That keeps a non-spline run's hash independent of a grid it never uses.

For the text, a B0 map still wins, as it does in the fitter. Spline comes next, then the old correction wording. A test should check three things: spline and six-line runs hash differently, different search ranges hash differently, and changing the grid without the spline leaves the hash unchanged. The new wording is shorter than the old correction wording, so the 160-character buffer still fits it.